When a transition reaches a neighbour over several places or arcs, that neighbour appears several times in its could-enable and could-disable lists. Each duplicate triggers another notice and another binding search that finds nothing new. Each neighbour should be listed once, at its first place, and the tests should say so.

Today updateAffectedTransitionList builds couldEnableTransitions and couldDisableTransitions from the output and input places. It strips out the transition itself, but every other neighbour stays in as often as it is reached. In the existing test, reader reads Q over two arcs, so the enable list comes out as feeder, guarded, reader, reader. Between two notices nothing changes the marking, so the second notice only repeats the first search. I keep the first occurrence of each transition and keep the list order, because notification order follows the list. I do not sort and unique, since that would reorder the list. A small "seen" vector is enough, because neighbour lists are short. Startup still rebuilds the lists, so a second startup must still not pile entries up.

The test gets a new name and a comment. It also needs a neighbour reached over two different places, not only two arcs from one place. So guarded also gets an output arc to S, next to its existing one to Q. The enable list should then be feeder, guarded, reader. The disable list stays guarded, rival, and the second startup should still leave it at guarded, rival.